Decoding large messages is slow and uses far more memory than it should. Base64 bodies and parts, and plain 7-bit parts, are handled one line at a time, and each line is copied into its own string (some paths even keep a whole list of line copies) before anything is decoded. Multi-megabyte attachments therefore take much longer and much more memory than the message itself needs. I want these paths to work directly on the message text. The decoded bytes must stay exactly as they are today, including how line ends and the line before a boundary are treated.

Today `DecodeTextBody` decodes a base64 body by calling `source_.ReadLine` in a loop and passing each non-empty line to `DecodeBase64Append`. `DecodeSingleAttachment` handles base64 the same way until it reaches a "." line. For 7-bit it appends each line plus CR LF. In `ReadLeafData` only quoted-printable already works well: it scans for the delimiter and then decodes one slice of the source. The base64 path decodes line by line. The 7-bit and other paths push every line into a `TmsStrings` and rebuild the bytes with `JoinPartLines` or `JoinLines`. The cost is one allocated string per line, plus a vector of copies for plain parts. `MatchDelimiter` takes a `std::string`, which means every scanned line has to be a string.

The quoted-printable path already shows the fix: find where the part ends, then decode the slice between start and end. I'll move that scan into a `ScanPart` helper that returns the end offset and sets `stop`. It reads with `source_.NextLine` into a `std::string_view`, so I'll change `MatchDelimiter`, `StartsWith` and `RightTrimBlanks` to take views. Base64, quoted-printable and 7-bit parts can all share it. I'll also move the repeated "rest of the source from an offset" expression into `RestOf`.

For base64, decoding a whole slice with `DecodeBase64Append` would not give the same bytes. Each line used to be its own text, so an unpadded group at a line end was flushed right there. Across a whole slice that group would run into the next line. So the decoder gets a mode where a CR or LF finishes any open group, and `DecodeBase64LinesAppend` exposes that mode. A CR LF pair finishes twice, but the second call does nothing because no group is open. UUE data keeps its per-line path, because `AppendEncodedLine` depends on line structure. In the single-attachment case I only convert a line to a string when it is UUE. Plain base64 is scanned up to the "." line and then decoded as one slice.

For 7-bit and other plain parts I'll write `AppendLines`. It splits on CR LF, a lone CR or a lone LF, and writes each line followed by CR LF. The last line gets CR LF only when `finalLineBreak` is set, and a line end at the very end of the text adds no extra empty line. A part ended by a delimiter passes false, because that line end belongs to the delimiter. That is what `JoinPartLines` did, and it can then be deleted. A part that runs to the end of the source passes true. I still need to check that this matches what `JoinLines` produced, and that `ReadLine` never yielded a trailing empty line the old single-attachment 7-bit loop turned into an extra CR LF. The single 7-bit attachment passes true, as before.

One trade-off: the base64 body in `DecodeTextBody` no longer calls `PumpMessages` every 4096 lines, because it decodes in a single call. The part scans still pump. Decoding errors still throw `EmsError` from the decoder, and bytes written before the bad character stay in the output. `ReadLeafData` keeps its existing catch clauses. The parser's position has to move to the end of what was consumed, so the whole-source paths call `source_.Seek(source_.Data().size())`.

Tests should pin down several cases. Base64 split across lines, with unpadded groups at line ends, must give the same bytes as before, whether it is separated by CR LF, lone CR or lone LF. Plain parts with mixed line ends must come out normalised to CR LF. There must be no CR LF before a delimiter, and the right final CR LF at the end of the source. A trailing line end must not add an empty line. A single base64 attachment must stop at the "." line, and UUE parts must be unchanged. A large attachment would show whether the memory and time savings are real.